The DTMF window code, like the other sources around it, does not follow one layout style. Some short functions sit on a single line and others do not. Some single-statement loops keep their body on the header line and others break it onto the next line. Include order and how long calls wrap also vary from file to file. That makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. The code should be brought to one consistent formatting convention everywhere, with no change in behaviour.

This file mixes layouts. Dtmf, DtmfEncodeMember and DtmfDecodeMember are whole functions written on one line. The Steps helper and several loops in ShowDtmf put their single statement on the same line as the for header. Yet the encode loop in ShowDtmf already breaks its body onto an indented next line. Nothing here is wrong in behaviour. The problem is that the same construct looks different depending on who last touched it. Any later edit then tends to reflow nearby lines and hide the real change.

The cause is plain: no single formatting rule has been applied across the sources. The other files show the same drift. Includes are out of order, long calls wrap at different widths, and tables are aligned by hand in varying column counts. So I want one pass of the project's formatter across all of them rather than piecemeal hand edits. The rules I'm settling on are these. Function bodies, lambdas aside, are never kept on one line. Loop bodies go on their own indented line. A short if body may stay on one line, as AcceptDtmfChar's `if (...) return c;` already does. Lines fill to a wider column before wrapping.

Reformatting by hand was the alternative. The code itself suggests just copying the style of the encode loop. But hand edits would leave the next contributor without a rule to check against. A tool-driven pass gives a repeatable result, and later changes can be checked against it mechanically.

The risk is small but real, so I'll keep tokens identical and only move whitespace and line breaks. The pointer-to-member expressions such as `d.*kEncodeMembers[i]` must survive unchanged. The `kFirstDigitDelayList` adjustment of minus one must stay attached to the encode case only. The Enabled conditions comparing Selected to 1 and 2 must stay as they are. Reordering includes in the other files is the one non-whitespace change. I should confirm that no header there relies on being included before another, though that is probably fine. The hand-aligned member and name tables elsewhere get re-columned, but their element order must not change, because indices map to controls. That includes the nullptr slots.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for ShowDtmf, the set-value paths and document text/JSON output still pass unchanged. A formatter check in the build would keep the layout from drifting again. Comparing the ordered table contents before and after is a cheap way to catch an accidental reorder.